The engine's project fingerprint step has to handle two cases. When the request carries its own fingerprint, hashing those facts cannot fail, yet it is still treated as if it might. The engine's shared header also pulls in cache helpers that only some files use. Both should be tidied so the step reads honestly.

Today `project_fingerprint` picks between `fingerprint_request_facts` and `fingerprint_project` in a single ternary and then checks one shared expected for an error. That works only while both calls return the same `std::expected<std::string, std::string>`. The request-facts path only hashes data the request already holds, so it probably has no failure to report. I want its declaration to return a plain string, and with that the ternary no longer has matching types. So I return early when `request.project_fingerprint` is set, wrapping the result in `std::optional<std::string>`. The disk walk through `fingerprint_project` keeps the error check and the move of its message into `std::unexpected`. The `holds_project_facts` guard still returns `std::nullopt` first.

The evaluation header is being rewritten with documented sections and drops its `engine/_helpers/cache.hpp` include. This file relies on cache helpers, so it has to include that header itself. Other users of the header still need a look. Tests should check that a request-supplied fingerprint is returned as is, with no error path, and that a failing project walk still gives its message.